The soak test that drives the real program through X repeats the same small pieces of plumbing in several places. The soak driver and the random player each define their own millisecond sleep. Checking whether the child is still running, or waiting a number of seconds for it to end, is done through local wrappers around the child-process class. Every deliberate key press is spelled out as press, sleep 40 ms, release, with the Wine caveat written out at one spot only. I want each of these to live in one place, with no change to what the soak does or reports.

Today the soak driver keeps three file-local helpers. sleepMs wraps std::this_thread::sleep_for. running(program) asks ChildProcess::endsWithin for a zero-millisecond wait and negates it. endsWithin(program, seconds) converts seconds into milliseconds. The random player has its own anonymous-namespace sleepMs. It also has its own RandomPlayer::hold, which presses a key, sleeps and releases it, and tap does the same with a short random pause. In the driver, answerYes and checkTheEnd both press Return or Escape, wait 40 ms and release it. Only the Escape spot carries the comment about Wine missing a release that follows its press at once.

These copies have no need to be separate. Most are a property of a class that already exists, so I move those to the class they describe. ChildProcess gains running(), defined exactly as the old wrapper: not ending within zero milliseconds. XPlayer gains hold(key, ms), which presses, sleeps and releases. The Wine comment moves to its declaration, so the reason for the gap sits with the one piece of code that enforces it. press and release become inline calls to sendKey in the header. sleepMs moves into the XPlayer header as an inline function, since both the driver and the random player already include it. That lets the driver drop its <thread> include, and the random player can drop <chrono> and <thread>. RandomPlayer::tap becomes hold plus its trailing random pause, and the long holds in act call x_.hold directly. The now-unused RandomPlayer::hold goes away, and its declaration in the player's header probably needs removing too.

I don't keep a seconds-based endsWithin overload. It is used only once, in checkTheEnd. There I write the milliseconds directly as 60000 * patience, cast to long. That is the same value the wrapper computed from 60 * patience seconds times 1000, apart from possible floating-point rounding before truncation, which is negligible at this scale. Putting sleepMs in the XPlayer header is a little odd, since it is not about X. But it is the header both users share, and a separate header for a single function seems heavier than it is worth.

While I'm in the driver, I fold a few declarations onto one line. I also rewrite the branch in lookAtScreen as two additions. A grab that is not drawn adds one to undrawn. A drawn grab equal to lastWell adds one to stillFrames. These are mutually exclusive, just as the if/else-if was, and lastWell is still updated every time. wellIsDrawn now runs twice per look, which costs little against a screenshot every few seconds. It stays correct only as long as it has no side effects, which I should confirm.

Timing is what matters for edge cases. Every former press/sleep/release pair must keep its duration. That means 40 ms for Return and Escape, pick(8, 40) for taps and pick(300, 1200) for holds. The release must also still come after the sleep, or the Wine problem returns. killProgram, waitFor, play and main switch to program.running() with the same meaning, including the zero-wait poll, which still reaps an exited child.

This test has no unit test of its own, so the check is a soak run. It should build cleanly with no leftover declaration of RandomPlayer::hold and no duplicate sleepMs definitions now that the inline one is visible in the random player. It should report the same checks as before: the window is shown and drawn, the program ran for the given seconds, there are no undrawn or still frames, and it ends on Escape with status 0. The number of key events XPlayer counts should not change for a given seed.